The combat panel builds and styles its labels with private helpers: a rectangle converter, a bold centred label maker and a palette painter. Other parts of the puzzle board and UI code keep near-identical copies, and at least one other file has its own rectangle converter too. The copies can drift apart in font, alignment or colour handling, and each file re-solves "only touch the widget when something changed" in its own way. The combat panel should use the project's shared label and colour facilities instead. It must look and behave exactly as it does now.

Today the panel's anonymous namespace holds `qrect`, `panel_label` and `paint`. `panel_label` creates a QLabel with an object name, sets its geometry and centre alignment, and gives it a bold DejaVu Sans font at the requested pixel size. `paint` writes Window and WindowText colours into the palette and switches on auto-fill only when a background is given. In `render`, the score text is compared to the current text before `setText`. The name and score palettes are repainted only when the name's Window colour differs from the wanted background or auto-fill is off. The border lambda sets the frame's object name by hand.

The duplication is the problem. The same `qrect` body exists in another file with a `frame_rect` helper. The "set only if different" guards are hand-written at each call site, and the palette guard checks only the name label's state, not the score's. I want one home for each piece. `qrect` moves into the header beside `colour_of`, and both this file and the other one drop their copies. Label creation, bold fonts, object naming, colour setting and change-aware text setting come from `ui/controls.h`. I could keep `paint` and just add a guard inside it. But these patterns clearly recur across the UI, so a shared helper pays off more than another local tidy-up.

With the shared helpers, `panel_label` shrinks to a label maker plus a bold font, and it takes a `std::string` name. `render` calls the text and colour setters without any guard of its own, so the "skip if unchanged" logic has to live inside the shared setters. I need to confirm that the colour setter compares the current palette and auto-fill state before writing. Otherwise each render would repaint both labels and could trigger needless updates. I also need to confirm that the text setter converts the caption through `look::text`, as the current code does, before it compares and sets.

There are edge cases to check. The shared label maker must still centre the text, and the shared bold font must still use DejaVu Sans with a pixel size, not a point size. The instructions label is painted with no background, so auto-fill must stay off there. A grey side must still get `out_grey` behind yellow text on both name and score. The object names on labels and borders must stay the same, because tests or lookups probably depend on them.

A test should build a panel and render a match twice. It should check that the name and score fonts, alignment, object names and palette colours match the old values, for both the grey and the black background. It should also check that the instructions label keeps auto-fill off. Ideally it also shows that rendering again with the same state leaves the text and palette alone.